The main window's workflow list is built by hand: a QTreeWidget whose items are created, trimmed and rewritten on every refresh, while the controls live in an integer-keyed map that callers (tests included) must look up and cast. This is fragile and hard to read. The row data should come from a proper item model behind a view. The buttons should be reachable as named members, and the single large construction routine should be split into readable parts. The window should look and behave the same as now: same columns, selection, double-click edit, tab order and saving.

Right now build_controls does everything. It creates the title and logo, builds a QTreeWidget from a local COLUMNS table of titles and widths, and creates six themed buttons from a BUTTONS table keyed by main_id constants. Every widget except the title goes into a std::map<int, QWidget*>. Six nearly identical connect calls then cast control(main_id::x) back to QPushButton. refresh_list walks app_.workflows, takes surplus items off the end, creates missing ones, and sets five text columns plus a STATE_ROLE datum that the row delegate probably reads. The ids and the map exist only so that control(id) can hand widgets out, which makes tests and code depend on magic numbers and casts.

I'll move the row data into a WorkflowListModel that owns the column layout, widths included, and has a refresh() method. The window then holds a QTreeView with that model, and refresh_list becomes a single call. I need to check that the model keeps STATE_ROLE on column 0, because the header stops defining that constant and the delegate still needs the state. The model's refresh must also emit the right row insert and remove signals or a reset, or selection and the view will drift. Selection handling changes too: selected_workflow reads the first of selectionModel()->selectedRows(), and select_row guards the row against model_->rowCount() before calling setCurrentIndex. The row >= 0 check is worth keeping, since add_workflow passes size()-1. The double-click edit signal becomes QTreeView::doubleClicked, and selection-changed now comes from the selection model. That selection model only exists after setModel, so the order in build_list matters.

For the buttons, a MainButtons struct of named ThemedButton pointers replaces the map. Instead of keeping integer ids in the table, each BUTTONS entry carries a pointer-to-member for its slot and a pointer-to-member for its MainWindow command. One loop can then create the button, store it with buttons_.*place.slot, connect clicked straight to place.command, and chain the tab order from the list. The restart button is the last entry, so build_details can link buttons_.restart to details_ and the chain stays the same as before. Because BUTTONS refers to MainWindow's member functions, those functions must be reachable from the file scope where the table sits. I'll check that the table compiles against their access level. The logo no longer gets registered anywhere, and nothing outside the window should still need it by id.

I'm splitting construction into build_header, build_list, build_buttons and build_details, called in that order from the constructor. The order matters for the tab chain: list_ must exist before the buttons, and the restart button before the details pane.

While I'm in here, the four config_save calls discard their result with no explanation. A small save_list helper will drop the result on purpose, with a comment on why: the list stays in memory, there's nowhere to report a failure, and the next change saves again. confirm_close asks once per active workflow, which looks odd, so a comment recording that this is intended will stop someone from "fixing" it.

Other code that used control(main_id::...) or QTreeWidget through list() has to move to buttons() and the QTreeView, including tests. Tests should pin down that the model shows one row per workflow with the expected column texts and the state role, that select_row and selected_workflow round-trip and ignore out-of-range rows, that each named button fires its command, and that the tab order runs from the list through add to restart and then into details.